The collision step trusts the caller's model table and mass array throughout a call. If another thread rewrites a table entry or a mass while the step runs, a pair can get a weight or scattering angle that is not a number. Extreme mass ratios can also overflow or fall below the normal doubles when masses meet velocities. The step should either stop with a clear ColiderError naming the bad value and where it was found, or finish with finite numbers. A value that changes mid-call must never corrupt a cell silently.

Today `begin` calls `take_law(*interactions_->models)` even when a table is in use. It adopts entry 0 for the whole cell, and `model_weight` replaces it for each pair anyway. When a table is present, `model_weight` hands `take_law` a reference straight into the caller's `models` array. The models were checked once before the step, but nothing stops the caller's memory from changing afterwards. A kind or parameter rewritten mid-call then feeds unchecked values into the weight and the angle. `scatter_by_model` has the same problem: it reads `mass[first_species_]` and `mass[second_species_]` raw from caller memory. It also uses them unscaled, so very large or very small masses multiplied by velocity components can overflow or lose precision as denormals.

My plan has three parts. First, the single-model case keeps its own copy in `Interactions`, so the caller's struct no longer matters after the check. Second, with a table, each pair's entry is read once into a member and checked there with `parameter_out_of_range`. That split check is now shared with `check_model`, which is only called to build the message when something is wrong, so a good pair costs no string work. I prefer a per-pair check to copying the whole table up front, because the table may be large and each pair only needs its own entry. Third, for masses, `checked_interactions` works out a power-of-two scale that brings the largest mass into [0.5, 1). Each mass is read once per use, multiplied by that scale and required to land in [kSmallestScaledMass, 1). Otherwise the step throws a ColiderError that names the species, the value and the cell.

A power of two keeps the mass ratios exact, so the `m1 == m2` branch still recognises equal masses after scaling. `hard_spheres_` still depends on there being no table, as it did before, which keeps the fast path for the classic single-model case only. The struct change reaches every caller: `models` splits into `model` and `table`, `massScale` is added, and `check_interactions` becomes `checked_interactions`, which returns the adjusted value. Every form of the step needs to switch to it. Capping `scale` at 1e100 keeps a weight finite at any relative speed the step takes.

Tests should pin down four things. A table entry altered during a call to an unknown kind or an out-of-range parameter must raise the "colider: models[entry]" error rather than produce NaN. A mass changed mid-call so that it scales outside the checked range must raise the mass error naming the cell. Masses a factor 1e100 apart must give finite velocities. Equal-mass pairs must still scatter symmetrically.